The conversion and download test sources are hard to read and review. Many lines run well past the width the rest of the code keeps to, short helpers such as the progress and status callbacks are crammed onto one line, and single-statement loops sit on the same line as their header. I want these test files laid out consistently, wrapped to the narrower width, with one statement per line, so side-by-side reviews stop needing horizontal scrolling. The tests must check exactly the same things: no expected value, message text or call may change.

The library conversion tests currently pack several things onto long lines. `OnConversion`, `OnProgress` and `Write` each have their whole body on the same line as their signature. The `ECCConvert` and `TransEJHexToTxt` assertions put the call and all four arguments on one line. The expected vectors for `gConversions` and `gStatus` are written inline after `EXPECT_EQ`. Nothing here is wrong in behaviour. The problem is only layout: these lines were written to a wider limit than the one I want to hold the tests to, around 100 columns.

I plan to apply one consistent formatting pass rather than nudge individual lines by hand. Hand edits would fix the worst offenders and leave the next long line for someone else. Letting the formatter decide every break gives the same result in every test file, and later edits will not drift. I also considered just raising the limit so these lines become legal. That would leave the one-line function bodies and same-line loop bodies as they are, which are the parts that make diffs noisy.

The same rules have to reach the sibling test files, not only this one. The ECC unit tests have a one-line `for` in `RandomBytes`, a long `OnConversion` lambda, and a table of two-bit fault cases that wants one entry per line. The FM export tests have `TextOf`, `Append`, the amount-format table and several long asserts. The download tests have the `operator<<` for `TEvent`, the `Progress` helper and the no-image cases table. Other files may need the same treatment and still need a look. Short lambdas like the `OnRecord` one in the ECC tests can stay on one line. The rule I care about is for named functions and loops.

There are a few edge cases to watch. Trailing comments get re-aligned: the `^= 0x01` line in `EccImage` gains padding so its comment lines up with the one below. That is harmless. The `kFmHeader` string in the FM export tests is a harder case. Its pieces get re-split at the column limit, including inside `Z_date` and `DailyNonFiscRec`. Adjacent literal concatenation keeps the constant byte-for-byte the same, so the header comparison is unaffected. Still, it reads badly, and I may want to rebreak that constant at tab boundaries and keep it that way. Long `<<` message tails, such as "the controller is not open", move onto their own continuation line, and the text stays identical.

Since this is layout only, I must make sure no token changes. That means the same `{3, 1}, {3, 2}, {3, 3}, {3, 3}` conversion sequence and the same `"Download Program... |1|2|1"` and `"Download Program complete|1|1|1"` status strings. It also means the same `24u + 8 + 300 + 8 + 700` size check and the same `"|"` separators built in `OnStatus`. Reordering the concatenation in `OnStatus` across lines is fine as long as the order of message, total, status and current is kept, which it is.

No new test is needed. The check is that the existing suites build and pass exactly as before: `EccImage`, `JournalTextAndFiscalMemory`, `FirmwareDownloadHandsTheLineBack`, plus the ECC, FM export and download suites in the sibling files. A clean re-run of the formatter over these files should afterwards produce no further changes, which tells me the layout is stable.